After a card is copied, its identity probe reads the start and end of every file on the card again, even though the copy has just read all of those bytes. On a card with many small files, each probe read also pulls most of the file in through read-ahead, so much of the card gets read twice. The probe should come from the bytes the copy already reads, giving exactly the same value, and the card should be read again only for files the copy skips.

Today `fingerabdruck` opens a file and reads the first `stueck` bytes. If the file is longer than twice that, it seeks to `groesse - stueck` and reads the last piece, and both go into an XXH3. These are two small reads, yet the system reads ahead of them, so for small files the probe reads most of the file a second time. I mark the file for scattered reading with `verstreut_lesen` before those reads. The bigger gain is a streaming form, `FingerabdruckStrom`, which the copy can feed its blocks into in order. It keeps the first `stueck` bytes, a rolling copy of the last `stueck` bytes, and a running total. `wert()` then hashes the start and adds the end only when the total is over `2 * stueck`, matching the file-reading version exactly. A block of at least `stueck` bytes simply replaces the tail. Smaller blocks are appended and trimmed, and the start fills across block boundaries.

The copy then has to record this value for each file it copies, which probably still needs wiring in `karte_kopieren`. A second overload of `karten_probe` takes the copied entries and falls back to reading the card only for files the copy left out. A test should pin down that both versions agree on files of size 0, 1, 4095, 4096, 4097, 8192 and 8193, on sizes around the copy's block size, and on a file that was left out. The whole card probe must also come out equal.